In the presets dialog, typing a number too large for its 16-bit word rewrites the edit while I am still typing. As soon as the text overflows, the edit jumps to the low-16-bit value the record stored, so the text I was typing vanishes under the cursor. The edit should keep my text exactly as typed until I finish: press Enter, Tab away, or otherwise move the focus. Only then should it show what the record holds. The record should still be written on every keystroke as now. The main window's settings edits need the same behaviour.

Today `ApplyCell` writes the typed value into the record at once and then works out whether the word could hold it. When it cannot, the level branch overwrites `cell.level` with the stored word divided by ten. The other branches call `ShowInCell` with the stored value, and for any field but the low-pass they do this even when the value fits. A `DataExchange` then pushes that one control back into its edit. All of this runs from `textChanged`, in the middle of typing. So the text the user is typing is replaced by the stored value while the cursor is still in the edit.

What I want is to separate writing from showing. The record still takes the low 16 bits on every keystroke, and the spin still moves, so nothing downstream changes. The cell, though, keeps what the edit shows. The edit catches up only when the typing ends. To do that, `ApplyCell` notes which control was typed beyond its word in a single member, `typedBeyondWord`, and clears it when a later keystroke fits again. I connect each grid edit's `editingFinished` to a handler. It acts only for that noted control: it re-reads the record, shows the value in the cell, and pushes just that control. `editingFinished` fires on Enter before the dialog's "Previous" button would take the key, and also when the focus leaves, which covers Tab and clicks. I prefer it to a key filter here.

Several edge cases follow. If the user types on until the text is no longer a number, that text has already had its message. The handler must leave it alone, so it parses the text first with `ParseIntText` or `ParseFloatText` and returns if that fails. A spin can move after the overflow, and the spin's value is what the record holds, so `ApplySpinPosition` clears the note for that control. The handler also reads the record at the time it runs, not the value stored at the last keystroke. The copy of Setup to the presets used to copy the Setup cell as it stood. While the Setup text is held beyond its word, that cell no longer matches the record. So in that case each preset is shown from its stored value instead.

Teardown needs care. Hiding the dialog while it is destroyed ends the typing of whichever edit has the focus, and by then the cells are gone. The destructor should disconnect `editingFinished` from every child `QLineEdit`. The handler should also return before the dialog is `initialised`. The push itself becomes a small helper, since the overflow path no longer does it inline.

The main window gets the same treatment in its own files. It has its own note of the held control and a handler on `editingFinished`. Enter is routed through its `EnterEscapeFilter` into the handler, and the signal is disconnected when the window is torn down. Neither the handler nor that Enter route should add a step to the undo history, because neither changes the record.

The tests should pin down the sequence. After typing, the edit text equals exactly what was typed, while the record row and the spin position already show the stored value. After a Tab moves the focus on, the record is unchanged and the row's edits show the stored values, with no prompter messages. A separate test should destroy the dialog while an edit holding overflowed text has the focus, and it must not crash.